Settings documents saved as UTF-16 without a byte-order mark cannot be loaded. Today the document reader recognises UTF-16 only when the file starts with an FF FE or FE FF mark. A file that starts directly with "<" followed by a zero byte, or with a zero byte followed by "<", is handed to the declared-encoding path and fails as invalid. XML readers normally accept such files by looking at the first character. The loader should do the same, for both byte orders, and decode the rest of the file correctly, including surrogate pairs and truncation errors.

The decoder checks for a UTF-8 mark first, then for the two UTF-16 marks, and otherwise falls back to the encoding named in the XML declaration. decodeUtf16 is written for the marked case only. Its parity test on the byte count subtracts 2, and its loop starts at index 2, so it always skips two bytes. It cannot be reused for an unmarked stream as it stands: it would drop the first character.

I'll give decodeUtf16 an explicit start offset. The callers pass 2 after a mark and 0 otherwise. The parity check becomes size minus start, and the loop begins at start. That keeps one decoder, with one place that handles surrogates and line/column tracking, rather than a second copy or first copying the bytes without the mark. To detect byte order, I look at whether the file starts with "<\0" (little-endian) or "\0<" (big-endian). This is the usual XML heuristic. It is unambiguous here because a zero byte does not occur in the other encodings this reader accepts. These checks have to sit after the mark checks and before the declared-encoding lookup. The byte arrays need an explicit length, because a literal containing a NUL would otherwise be cut short.

Mode detection elsewhere sniffs the file head for "<?xml" and other markers. It needs the same awareness of UTF-16, otherwise an unmarked UTF-16 file would never even reach this decoder. That part is being handled alongside this change. Tests should round-trip a document that contains non-BMP characters in all four variants (LE or BE, with or without a mark). They should check that mode detection reports the old XML mode for each, and that the notes come back unchanged. An odd-length unmarked file should still report truncated UTF-16 text.